Language-file captions are looked up by bare integers scattered through the UI: the explorer tab, the main window's menu and tab captions, and the settings dialog. Nothing documents what 23, 41, 87 or 109 mean. The settings dialog keeps its own private enum covering a few of them. The main window uses -1 to mean "no translation". A typo in any of these silently shows the wrong caption. I want every message lookup to use a named identifier with a fixed meaning, shared across all these places, so the code is readable and the compiler catches mismatches. Behaviour must not change.

Right now the explorer tab's `message` helper takes an `int` and forwards it with a UTF-8 built-in fallback to `MainWindow::message`, which asks `m_messages.text(n)` and falls back to the built-in string if that is empty. The `Command` table under the panes pairs each button and action with a raw number: 23 copy, 24 edit, 25 refresh, 26 rename, 27 new folder, 21 delete. `applyCaptions` uses 8, 9 and 10 for the column headers and 109 for the favourites tooltip. `fillDriveBox` uses 41 and 87 for desktop and documents, and `updateFreeSpace` uses 32 and 33 for the free and total labels. The same numbers for copy through delete, plus 116 for install, appear again in the main window's popup-menu captions and in the settings dialog's shortcut labels. Nothing ties these copies together except that the integers happen to match.

The root problem is that message identity is only a convention. The settings dialog already saw this and keeps a local `OwnMessage` enum, but only for its own handful of entries, and other files cannot use it. So the fix is one shared scoped type, `settings::Msg`, with named enumerators. Every `message`/`text` signature and every caption table takes that type instead of `int`. A shared enum beats spreading more file-local enums or `constexpr int`s, because those would still convert silently from any integer and would duplicate names. With an `enum class`, a stray number will not compile.

The edge case is the main window's "no translation" entries. Today they use -1 and test `c.message >= 0`. That becomes an explicit `Msg::None` compared with `!=`. The enum has to carry that sentinel, and `None` must never be passed on to the lookup. The enumerators also have to keep the exact numeric values the language file is indexed by. I need to check that `m_messages.text` accepts the enum, probably by taking `settings::Msg` and casting inside, and that every value is unchanged. A wrong value would bring back exactly the silent mismatch I am trying to remove. Names like `FreeSpaceWord` and `TotalSpaceWord` should keep their trailing-space builtins as they are.

In this file I write unqualified `Msg::Copy` and the like inside the anonymous namespace and member functions. So some using-declaration or alias for `settings::Msg` has to be visible here, and I should confirm where that comes from. The header declaring `ExplorerTab::message` needs its signature changed too.

Beyond this file, the main window's `message` and its caption tables, the settings dialog's `text`, its shortcut labels, and the removal of `OwnMessage` all move to the enum. Drive-type captions such as "pevný disk" probably go through a helper in the explorer drives code that maps a drive type to a message. The tests can use that helper rather than a literal number.

The tests should compare the drive box items and the favourites tooltip against `message(Msg::…)` for the same names the UI uses. That checks the UI and the lookup agree on identity, not on numbers. The desktop and documents entries must remain the last two items, and the root must stay first and selected. A check on the enum values themselves, such as `Msg::Copy` still equalling 23, would also be worth adding to guard the language-file mapping.